The ODBC reserved-memory dialog accepts any cache size typed into its field. A value such as 0, or one larger than 65536 MB, should be refused with a clear message. The registry start line should stay unchanged and the dialog should remain open so the user can correct it.

Today cb_1_Click returns before the registry-key check only on an empty field. Otherwise it goes on to the registry-key check and, probably further down, writes the start line through startSVelikostiPameti. That helper rejects only non-digit input, so "0" or a huge number is passed straight into the dbeng -c option. I want a single predicate that both the dialog and startSVelikostiPameti use: digits only, at most six characters so toInt cannot overflow, and a value from 1 to 65536. The header comment has to describe the new rule. Checking only inside the helper would fail silently. The dialog needs to tell the user, so it calls messageBox with a warning and returns before touching the registry or calling reject.

The empty case keeps its quiet return. The test should type "0", click cb_1, and check three things. The window is still visible. Exactly one message was shown, and its text mentions "od 1 do 65536 MB". The registry start value is still "dbeng -c 32M -x tcpip".